When a report is saved over an existing file, the old report is emptied before the user answers the report questions. If the write then fails, for example because the disk fills up, the old report is lost. The error box also never says why the write failed. The old report should stay intact until the new one is complete, and the failure box should give the system's reason.

Today RunReport builds the CReportFile after the cantWrite lambda and opens it before the questions. That open creates or empties the target, so an older report is already gone while the questions are asked and stays gone if writing later fails. The cantWrite box is a plain box with only a caption and text. I want CReportFile to write somewhere else and replace the target only when done. The old file then stays whole, and the test expects no leftover files in the directory. That work is mostly inside CReportFile and still needs a look. Here I construct the file before the lambda so the lambda can capture it and pass file.ErrorString() as informative text, with a Critical icon and an Ok button.

Tests should check three things. The old contents are unchanged at the question. Only old.csv remains afterwards. An unwritable or full target shows a Critical box, and the older report of that name stays whole.